When the caret sits at a division between blocks of one long line, typed, committed or pasted text that forms one character with the later block's first character goes in at the later block's start. The toolkit's own editor would put it straight after what was typed before it, so undo there groups it with the earlier typing. Text should always go in before the division, so that one undo step matches one step in the toolkit's editor. The keys should still treat the joined character as one.

Today PlaceForInsertion takes the text and builds the earlier block's text, the inserted text and the later block's first two units. It then asks LastClusterEnd whether the text joins a character on either side, and sends the caret to the later block's start when it joins only the later one. The callers are keyPressEvent, inputMethodEvent and InsertText, and each passes its text just for this test. That choice splits the undo grouping away from what the toolkit does. I want the rule simpler: a caret at the start of a block that continues the line moves to position() - 1, the earlier block's end. A caret already at the earlier end stays put, and a selection is left alone. The text parameter goes, and so do the now-unused arguments at the three call sites.

This works only if the movement and removal keys go by the characters of the whole line, so that a character made across a division is whole to them. RemovalKey looks at the text for what it removes, but I still need to check that arrows and Delete do the same. The header comment must say so, and the stale comment in RemovalKey should go. Empty commit strings now move the caret too, which probably does no harm. A test should type a joiner or similar at a division, undo once together with the earlier typing, and check that Backspace, Delete and the arrows take the joined character as one.